This test helper program keeps its own copy of the logic that finds the driver's control panel window: a search struct and an enumeration callback. It also builds the WM_COMMAND that opens the panel by hand. The shared test support now does both jobs, and the separate support headers are being merged into one. The helper should use the shared pieces so that window-finding and command-posting behave the same in every test. Its --panel behaviour should not change.

Right now, with --panel, the helper posts WM_COMMAND to the dialog with IDC_CONTROL_PANEL as wParam and 0 as lParam. It posts rather than sends because the panel is modal. Later it finds the panel with its own PanelSearch and matchPanel callback. That callback takes the first visible top-level window of the program's process whose handle is not the dialog, and the helper posts IDCANCEL to it. The shared support in the other file now offers findOtherWindow, built on a single matchWindow callback. So this local copy is duplicate code that can drift from the shared one.

I'll switch the include to the merged support header, delete PanelSearch and matchPanel, and call findOtherWindow(&run). One difference: the shared search skips the dialog by its title, "Quorvel Test", not by its handle. Any other visible window of the process with another title still counts as the panel, which is the same assumption the old code made. For opening the panel I'll use postCommand with BN_CLICKED. BN_CLICKED is zero, so the wParam should be the same as before. I still need to check how postCommand fills lParam.

The helper must keep posting, never sending, or it would block on the modal panel. If no panel is found, it still skips the cancel and sleeps 500 ms as before. The other tests that include the support headers are moving to the merged header too. A test should pin down that --panel opens the panel, that the cancel closes it once the done file appears, and that the program then exits cleanly.